Today the lost-answer verification tests only cover a look-alike record that the server saves after the client's attempt. Nothing checks the case where a matching record already existed before the attempt, and nothing covers a server whose wall-clock zone is not known. Verification should still decide correctly between "recorded" and "not recorded" in those cases, so a sale, withdrawal or movement is never doubled or wrongly reported.

Right now the stock-movement verification test sets the server zone from `relogio` and `fuso`. It loses the answer to the POST on `kMovimentar` and confirms the movement is uncertain. Only then does it create the look-alike "Banana Prata" adjustment on the server, placed with `placedOnServer` and optionally with a zone. That means the test only ever puts the similar record after the attempt. A verifier that looks for any close match could therefore pass while wrongly claiming a record that was already there. The test also assumes the server's wall clock is always known.

I want two new data columns. `paredeConhecida` goes to `setServerZone` so the zone can be unknown. `antes` says whether the look-alike is created before the lost write or after it. I'm moving the creation into a small lambda that runs in one place or the other, rather than copying the call, so both placements build the same record from `segundos` and `comZona`. The same reshaping applies to the sale, quote, consignment and cash-register tests. The data rows still need these columns added, and `setServerZone` has to accept the extra flag. The test should confirm that a record made before the attempt is judged per `registrado`. It should also keep checking that exactly one POST is sent.